The settings procedure exposes its entry point as Changesettings_Click, a name that copies a UI event handler rather than saying what it does, and that clashes with the naming used elsewhere. Give it a name that describes the action, and update every caller and test.

Today the procedure class's public entry point is Changesettings_Click(SettingsDialogs&). It wraps run() in guarded() so that database errors become a message and a Failed outcome. The name points to a menu object and an event, not to what the call does. The main window is also moving away from names like Changesettings, cmd_Connect and SysinfoGrid, though it keeps the Qt objectName strings. So a header comment that says "menu command Changesettings" would point to an identifier that no longer exists in the code. I am renaming the method to editUnitSettings. Its behaviour stays the same, and the comment now names the command by its visible Greek label.

This is a pure rename, so every caller has to follow it. The two test rigs call the method from click(), and the main window's change-settings slot probably calls it too, which I still need to check. The engine's methods are being renamed in the same pass, so the procedure test uses connect(), linkActive() and exitRequested(). The procedure's source file also drops its private logging category and uses the shared lcSettings. The existing tests should pass without any change to their expectations. That includes NotStarted while on line, the release of the port, and the exit during a read.